Several of the rational-math test files each carry their own private copies of the same helpers: the fatal() wrapper around run_catching, a UseConfig guard that makes a configuration current, and a hand-written integer-division quotient oracle that the approximation test repeats inline. The copies have drifted apart in small ways, and a fix to one never reaches the others. The tests should draw these helpers from one shared test-support header so that the behaviour is defined once and reused.

In this test file, fatal() runs a function through run_catching and returns either the captured message or "<returned>". Its signature differs from the other files' copies because it takes an optional argument. oracle_quo derives the rounded quotient from the exact quotient a/b. It truncates, then decides whether to bump the magnitude by one according to the rnd bits: 8 for parity, 1 for the base flip, 2 for the result sign, 4 for the divisor sign, and 16 for round-to-nearest on twice the remainder against the denominator. The mappr oracle in the approximation test duplicates that logic almost verbatim, and UseConfig is copied into at least two more files. I am moving all of these into a shared support/qcheck.h that replaces support/catch.h in the includes. Keeping them per file would only invite further drift.

In this file that means deleting fatal() and oracle_quo and relying on the shared versions. The shared fatal() probably has to keep the optional void* argument, because calls here may pass one, while the other files call it with one argument. The shared oracle_quo must match the current semantics exactly, including an exact quotient giving q0 with no adjustment and the 16-bit tie leaving the directed choice in place. The approximation test will reuse it through the numerator of an MQ. The existing tests should pass unchanged, and that confirms the move did not alter behaviour.